The report's figures today are all counted. The error rate and the eye's heights and width are read from the samples actually gathered, so none of them reaches the rates a link is specified at, such as 1e-9 or 1e-12. A short run just gives "n/a" or a number with nothing behind it. The report should also carry each figure extrapolated from the measured tails: the slicer's error rate, each eye's height at 1e-9 and 1e-12, and the eye width at those rates. Each figure must be clearly marked as extrapolated, and the rate should state the range the fit covered, so readers do not take it for a count.

The figures file builds a list of TFigure entries in MakeFigures. Each entry has a name, a place, a lambda over TFigureInputs and a tip. The inputs hold the statistics, the waveform figures, a counted WidthAt1e3, the Viterbi and noise-predictive bit counts, and the "Over" text. Every figure is a count or is read straight off counted statistics, so nothing can speak to rates far below what the run sampled. The tail-fitting work produces an extrapolation from the statistics: FitTails on them, then Extrapolate. That work lives in TailFit.h, and the figures just need to show its result.

I think the extrapolation should be computed once, when TFigureInputs is built, and held in a new Extrapolated member. Recomputing it inside each lambda would be the other option. But four or five figures read the same fit, and the header already gains the member. Because the members are initialized in declaration order whatever order the initializer list gives, I put it after Np and before Over, matching where the header declares it.

The figures go in as ReportOnly, after the noise-predictive ones. There is one for the extrapolated slicer rate. Then, for each of 1e-9 and 1e-12, there is a per-eye height figure and a width figure. I keep the rate as a double captured by the lambda and pick the matching member by comparing it to 1e-9. The display name "1e-9" or "1e-12" is spelled out by hand, because std::to_string would give "0.000000". Every value says "(extrapolated)" in its text, and the tips begin "Extrapolated, not counted". The rate also carries the range the tails were fitted over, FittedFrom to FittedTo, so the reader sees how far it reaches past the data. When a fit is missing, the rate and width show "n/a". The heights show "n/a" per eye, so one eye that cannot be fitted does not hide the others.

The rates are tiny, and FixedText would print zeros for them, so I need a small scientific formatter that gives three figures and a power of ten whatever the locale. The edge cases are these. Zero, negative and non-finite values fall back to ShortestText. Rounding can push the mantissa to "10.00"; when it reaches 9.995 or more, I divide it by ten and bump the exponent. Taking floor of log10 gives the exponent; for values just under a power of ten the floating-point result may land a step off, and that check covers the side that rounds up. I use std::to_string on the exponent, which is an int, so the locale does not touch it.

Elsewhere, the sweep table gains extrapolated columns that read the same Extrapolate(FitTails(...)). The sweep measurement now feeds the between-instant counts that the wall fit needs, and the stream gets a fine-grid response for those counts. The tips describe the fit thresholds in words, 10 samples to 5 % for the tails and 10 errors to 10 % for the walls. Those numbers should match whatever TailFit.h actually uses, and that still needs a check there.

A test should pin the scientific text. 1.53e-7 should format as "1.53e-7", and a value that rounds to 9.995 should roll over into the next exponent. The extrapolated figures should say "(extrapolated)", and when the fit gives nothing they should fall back to "n/a". The sweep tests already check that the extrapolated columns come after the noise-predictive ones and that the tail counts are non-empty.